Today the cabinet section can only be touched while no audio runs. Loading an external impulse response, clearing buffers or changing the sample rate all rewrite spectra and buffers that processFrame reads, so the host has to stop processing around every such edit. The goal is for these writer-side operations to run while audio plays. A new IR or a new rate should reach the audio thread without locks, allocation or tearing on that thread. That way a cabinet swap does not force a dropout or a glitch.

Each CabinetConvolver owns ten vectors sized to the FFT length: active, internal, external, product, result, overlap, output, time, magnitude and tangent. allocate zeroes all of them. There is a swapBuffers that trades them with another convolver, presumably so a rate change can build the buffers aside and exchange them. convolve multiplies the input spectrum by the convolver's own active vector. So the kernel being played lives inside the convolver. Any writer that changes which IR plays has to write into memory the audio thread is reading.

I am moving kernel ownership out of the convolver. The section's engine keeps, per cabinet, a pointer to the kernel that cabinet multiplies with. It points either at the built-in internal spectrum or at an external spectrum taken from a triple buffer at the start of a block. convolve therefore takes the kernel as a parameter, and the convolver keeps only its per-block working state plus internal: internal, product, result, overlap and output. The active, external, time, magnitude and tangent vectors leave, and so does swapBuffers. A new rate now builds a whole engine elsewhere and installs it, so swapping buffers convolver by convolver is no longer needed. The two explicit instantiations for RealFft2048 and RealFft4096 need the new signature. Every caller of convolve, allocate and swapBuffers elsewhere still needs a look. That includes whatever prepared spectra into active, and the preparation path that probably used time, magnitude and tangent as scratch.

The kernel pointer must span the full spectrum layout convolve reads, which includes index half. A test should check that convolving with an explicit kernel matches the old output for the built-in IR at both FFT sizes. It should also check that silence and clearBlock still zero the overlap as before.